When an XML file's root tag matches no known kind, the converter only says the file is "neither a dialog nor a file of a resource set (unknown root tag)". Users can't tell what went wrong. The message should name the first tag it found and its line, list the accepted roots, and point out when an XML declaration or a comment at the top is the cause, since the firmware's reader does not take those.

Today KindOfXml returns false and main fails with a fixed "(unknown root tag)" text. The most likely cause in practice is a file that starts with an <?xml ...?> declaration or a comment, which look harmless but are what the reader sees first. I'll add a separate function next to KindOfXml that explains the refusal for the message, and keep KindOfXml's bool contract as it is. That way callers that only need the kind stay simple, and main appends the reason after "a file of a resource set: ". The function finds the first '<' and counts the newlines before it to get a line number. It handles the file with no '<' and a first tag never closed by '>' as their own cases. A tag starting with "<?" or "<!--" gets a "leave it out" hint. Any other tag is quoted whole and followed by the roots taken from akKinds, separated by commas, so the list stays in step with the table. Counting newlines needs <algorithm>.

Edge cases: an empty file and a file of plain text both get "it has no tag". A CRLF file still counts its lines right, because each line contains one '\n'. A test should pin down the declaration case, the comment case, and a wrong root such as <Dialogue> on line 2. Each needs the line number, and the wrong root also needs the list of roots.